The read-only report tables in the address viewer and the serial-port configuration dialog each repeat the same six lines of table setup. The grid, single-row selection, no editing, hidden row numbers, and no stretched last column should be configured once. That way every report list looks and behaves the same, and the lists cannot drift apart when one of them gets edited.

Today CViewAddressDlg's constructor sets up list_ by hand after the header labels are set. It turns on the grid, selects whole rows, allows a single selection, disables edit triggers, hides the vertical header, and turns off stretching of the last section. CSPConfigDlg::BuildList does exactly the same six calls. A shared helper file already holds RestoreColumnWidths, which takes a QTableView&, so a sibling helper that takes the same reference is the natural place for this setup. I'd rather do that than subclass QTableView, because a subclass would force a change to how each dialog creates its view and to its object names.

Call order needs care. In the address dialog the setup currently follows setHorizontalHeaderLabels, and in the SP dialog it precedes RestoreColumnWidths. Keeping those positions preserves the current behaviour. Other dialogs may have the same block and probably need a look too. A test should check that the report list is read-only, selects single rows, has no visible row header, and does not stretch its last column.